Conversions from the wire messages into the model types are not pinned down anywhere in the tests. A message could quietly start converting into an unrelated model type, or stop converting into its own, and nothing would notice. The conversion test file should fail to compile if either happens.

The test file for the message-to-model conversions exercises conversions at runtime only. Nothing states which pairs are meant to convert. The model types are moving into nested namespaces such as mir_model::model, and the validator tests already gain compile-time checks over their concepts. It seems fitting to do the same here with TryIntoModel. A conversion that is accepted too broadly, for example a generic overload that also matches m::Party into ProgramMIR, would otherwise compile silently.

I am adding static_asserts near the top of the file. The positive cases are m::ProgramMir into ProgramMIR, o::Operation into Operation, a uint64 into OperationId and SourceRefIndex, and a vector of m::Party into a vector of Party, which checks that the container lifting works. The negative cases are m::Party into ProgramMIR, m::Literal into Input, and m::ProgramMir into OperationKind. The names must resolve through the file's existing aliases and using-declarations after the namespace move. That needs a look if the build complains.